Several C++ sources, including the i18n tests, the archive-open tests, the feed-level aggregation tests and the archive notice-reporting code, do not match the project's formatter style. Lines run past the column limit, struct definitions and initializer tables are packed by hand, and trailing comments are hand-aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files brought into the formatter's output exactly as it produces it, with no change to behaviour or to any expected test text.

The i18n test file is hand-formatted in a few places that the formatter disagrees with. Both the `Case` struct in `FillsPlaceholdersInOnePass` and the one in `ParseErrorsNameTheLanguage` are written as one-line definitions. The `std::vector<Notice> ns` initializer in `KeyOrderIsVariantThenProfileThenRule` hangs its elements off the opening brace. Several expectations carry trailing comments padded to a shared column. In `FatalUsesCodeAndVariantOnly`, the `TextMap` assignment and the nested `result::param(result::variant(...))` call both run past the column limit. So does the `"invalid length 3, expected struct Dictionary with 4 elements"` expected string. The other files have the same kind of drift: long `fmt::format` calls in the notice-reporting code, designated-initializer cases in the archive tests, and long `make(...)` lists in the aggregation tests.

The cause is just that these lines were written by hand and never put through the formatter. The fix is to run the project's formatter configuration over the affected files and accept its output. I won't reflow them myself to some other taste, because anything the formatter would not produce gets undone on the next run. That is exactly the churn I want to stop.

The one place I have to read the output closely is the over-long expected error string. The formatter splits it into two adjacent string literals, `"...Dictionary with 4 "` and `"elements"`. Adjacent literals concatenate at compile time, and the space stays at the end of the first piece, so the compared text is byte-for-byte the same. The same holds for the Turkish message expectations in the archive test, where only the position of the `+` operators and line breaks moves. The operands and their order stay the same.

The awkward spot is the placeholder table in `FillsPlaceholdersInOnePass`. Once the struct is expanded, the formatter packs the cases into aligned columns. The trailing comment on the `"{\xC3\xA9_1}"` case, "Unicode letters count as name characters", then gets wrapped across three comment lines hanging at the far column. It reads oddly, but the comment still sits next to the case it describes, and the nine cases keep the same order and values. I could move the comment above the table or force one case per line to make it read better. But that is a separate readability choice, and this pass should be a pure formatter run, so I leave the formatter's output as it is. The re-aligned trailing comments in the translate test still sit on the same `EXPECT_EQ` lines, so their meaning does not change.

In the notice-reporting source, `report_read_failure`, `check_field_count`, `drop_header_repeat` and `drop_blank_record` only have their argument lists re-wrapped. In `check_field_count`, the `if (sink.arc012 != nullptr)` statement now puts its body on the next line without braces. It is still a single guarded assignment, so the control flow is the same.

For verification there is nothing new to assert, since no behaviour changes. The whole existing suite should pass unchanged, in particular the i18n template, translate, fatal and dictionary-parse tests and the archive-open diagnostics. A second formatter run over these files should then produce no edits, which shows the files have settled into the formatter's style.